Long incoming messages, which can be megabytes, are copied several times on their way from the OneBot link to the event list and the history file. Each copy costs memory and time on both the worker and the network thread. The texts should be handed along from the incoming job, through deciding the reply, into the recorded rows and history lines, with no copy at any step. What users see must not change: the same rows, the same history lines, and a plain text that still shows as it was matched. A message answered on the network thread must behave as it does today.

Right now `incoming_of` takes the job by const reference, so it copies the keyword into `IncomingMessage`. It also copies the shown text unless that text equals the keyword. `decide_replies` and `record_replies` take their vectors by const reference, so every message is copied again into each `DecidedReply` and then into each row. In `run_batch` the local vectors `messages` and `finished` are cleared right after use, and in `record_finished` `finished` is not used after the call, so nothing needs them afterwards. Passing them by value and moving them in costs nothing, and it lets each callee take the strings.

My plan is to make `incoming_of` take `Job&` and move the keyword and shown text out of the `PrivateMessage` (the group branch needs a non-const pointer as well). `decide_replies`, `record_replies`, `answer_messages` and `record_unanswered` all take their vectors by value, and every caller moves into them. Returning references or views would still leave somewhere that has to own the text, and the job is exactly what is being thrown away here. The old equality check kept a plain text from being stored twice. Once the text is moved, that check no longer compares anything useful. I have to confirm that the parser leaves `shown` empty for a plain text, probably so. Otherwise the row would show a duplicate, or the text would be stored twice.

There is one edge case. `answer_here` can return false, and then the worker gets the job, so the job must still be whole. I need to check that `incoming_of` runs only after the rules are known to be in memory, and write that into the header comment. In `record_events`, the history lines have to be built before the rows move into the list. Tests should pin down that a large message reaches its row and its history line intact, that a plain text still shows as matched, and that a job handed back to the worker still carries its text.